A peer that connects to the daemon's socket and then never answers the hello holds the single client slot indefinitely. Any real client that queues behind it is never served. The handshake needs a time limit, so that a stalled peer gets dropped and the daemon goes on to serve the next client.

Today the Connection reads and writes block with no bound. Server::serve calls ServerHandshake on the accepted connection, and it serves one client at a time. A peer that connects, reads the hello and then goes quiet therefore leaves ReadFull waiting forever. I want to give Connection a way to put SO_RCVTIMEO and SO_SNDTIMEO on its socket, with zero meaning no limit. A read or write that then fails with EAGAIN/EWOULDBLOCK should produce "i/o timeout" and set an atomic flag. That lets serve report "client handshake timed out" and not a bare errno text. A poll loop inside every read would also work, but the socket options keep the read paths unchanged apart from how the error is built. I'll route all three failure sites through one private helper.

In the server, I bound the connection by handshake_timeout before ServerHandshake and clear the bound once the handshake succeeds, because messages may come arbitrarily far apart after that. A non-positive setting falls back to the default. A failed handshake now ends the endpoint: serve returns false and acceptLoop stops, so the daemon starts a fresh endpoint. Because of this, the e2e test client has to retry its handshake. The new test should check that a stalled raw peer gets closed and that the client queued behind it is still served.